The default ODBC driver ("FreeTDS") is written into the local settings header, apart from where the other settings defaults live. Every setting's default should come from one place, the settings catalog, so that defaults cannot drift apart or be defined twice.

Today the header declares kDefaultOdbcDriver as "FreeTDS" and uses it as the in-class initializer of LocalSettings::OdbcDriver, the DBServer/OdbcDriver value. Every other default is reset in LoadDefaults before a read, so this one default sits outside the place a reader would look, and a catalog entry for DBServer/OdbcDriver could disagree with it. I want the settings catalog (settings_catalog.h) to be the single source of truth. So I drop the constant and leave OdbcDriver default-constructed as an empty string, and I add a note above LoadDefaults saying every default there comes from the catalog.

The catch is that a LocalSettings built without LoadDefaults now has an empty driver, not "FreeTDS". So I need to check that the catalog has an entry for DBServer/OdbcDriver with the FreeTDS value and that the defaults-loading code fills LocalSettings from it. Any other use of kDefaultOdbcDriver has to be found and pointed at the catalog, or the build breaks. A test should show that after LoadDefaults, and after a read of a file with no OdbcDriver entry, the driver is still "FreeTDS".